A fall's time is reckoned from the rule book's round lengths, or from the clock's current setting. If the operator corrects the clock mid-round, the reported fall time comes out wrong. Each period's length as its clock first ran should be kept with the match, so that undo and the meet log carry it.

The member accessors, get and set, map each MatchMembers id onto a MatchSnapshot field. The seven number fields and the stoppageUsed block are handled by range checks, and the rest go through a switch. The new header entry kRoundSeconds is a block of ten ids with kCount moved past it, alongside an isRoundSeconds range test, and MatchSnapshot gains a roundSeconds array of ten qint32. Unless get and set learn that range, the undo history and the log cannot read or restore those values. They would probably fall through the switch to whatever default it has.

I will handle the range the same way stoppageUsed is handled: a range check before the switch, indexing by id minus kRoundSeconds. Set narrows the value to qint32 because the array holds qint32. Ids up to the stoppage members stay unchanged because the new block comes last. A test should round-trip every one of the ten entries through get and set, and through a log checkpoint, including a large value such as 3599.